Quick Measure now lets each object have a filter: none, CFC 180, CFC 600, Auto, or Butterworth with a cutoff. The default filter is not kept in the Quick Measure settings. It resets every session, and a user who always works with, say, CFC 600 has to choose it again each time. The default filter should be saved and restored with the other collection settings. Settings written before filters existed must read as "no filter". A stored value that is corrupt or makes no sense, such as a negative Butterworth cutoff, must also fall back to "no filter" and not produce a bad filter.

The settings parser reads each Quick Measure value from the stored set. In the collection section that means FrameStep, AutoStep, CursorPositioning and Visibles. Each one gets a guarded fallback: Visibles becomes `kDefaultVisibleSet` when `ParseVisibles` fails. `StoreQuickMeasureSettings` writes the same keys back, and `kAllNames` lists every known pair. The `filter` member of `QuickMeasureSettings` is never persisted, so whatever the user picks is lost.

I'll add a "Filter" key under `kQuickMeasureCollection` and follow the Visibles pattern exactly. It is written as text through `FilterChoiceText` and read through `ParseFilterChoice`, falling back to a default-constructed `FilterChoice`, which is "none". I'm keeping it as a single string rather than splitting kind and cutoff into two keys. That keeps one parser as the authority on validity, for example a Butterworth cutoff must be finite and positive. It also means kind and cutoff can't drift apart. If the key is missing, the member keeps its initial value, which should also be "none". That covers old settings files. The new pair also goes into `kAllNames` so the key is known alongside the others.

Tests need to pin several things down. A hostile value such as "butterworth:-1" must give `FilterChoice {}`. A store round trip of CFC 600 must write the literal text "cfc600" and read it back as an equal value. A settings set holding only Visibles must yield no filter. "auto" must parse to `FilterKind::Auto`. The fuzz harness should add the key and check two properties: any parsed Butterworth has a finite positive cutoff, and the text form round-trips through `ParseFilterChoice(FilterChoiceText(...))`. The objects page and form tests that cover choosing filters per object sit next to this work, but they don't depend on this file beyond the default.